The intensity warnings state their figures too coarsely. A median of 55 comes out as "about 56", and 88 as "about 89". Positive values below roughly 1e-300 have no readable figure at all. The cross-cohort check only speaks up once cohorts differ by a factor of about 1.7, which is too loose for a model the cohorts share. It also compares cohorts with only a handful of points, and cohorts made up mostly of failed samples.

The low-scale warning never raises failed samples as a cause, nor suggests writing NaN. I want these warnings to be accurate and to name the likely remedy.

The figures come from a log histogram with 50 bins per decade, starting at 1e-324. Bin 0 holds everything at 0 or below, and the top bin holds 1e152 and up, infinities included. A reported median or 90th percentile is the geometric middle of its bin. At about 4.7% per bin, that middle often lands a step off the value it stands for, which is why the tests expect 56 for 55 and 0.098 for 0.0999. The same coarseness is why cohort scales can only be compared loosely: today 1.6 passes and 1.7 warns.

I will refine the histogram to 500 bins per decade. That makes a bin about 0.46% wide, so the two-digit figures match the data and two cohorts compare to within a bin. I will start the decades at 1e-300 and add a separate bin for positive values below that. A two-digit rounding of such a value would underflow, so those figures are said in words, "above 0 but below 1e-300", in both the low-scale and the cohort warnings.

I could instead sort the values and take exact quantiles, but the fixed-size histogram keeps memory flat across SNPs and cohorts. A finer bin is enough. The highest bin's middle becomes 1e+152, so the infinity case's expected figure changes.

With finer bins the cohort threshold can tighten: 1.245 apart stays quiet, and 1.25 warns with a factor of about 1.3. Cohorts need rules for when they take part. A cohort of fewer than 50 points gives too shaky a 90th percentile to compare, so it is left out, and it does not count among the cohorts named. A cohort whose median is low but whose 90th percentile is normal already draws the failed-samples warning, so it is not compared either.

A cohort whose median and 90th percentile are both low is ambiguous. It may be nearly all failed samples, or it may be on a low scale. Both the low-scale warning and the cohort warning then offer both remedies: write NaN for the failed points, or else normalise. I will share the NaN wording across the warnings so they read the same. The lowest cohort is chosen by its 90th percentile, not its median.

The tests need cohorts of at least 50 points, so I will add a small helper that builds runs of (x, 0) points. The aggregate check grows to five files, expecting 3 cohorts compared and a total of 152 points read. Several warnings should be pinned to their full ending, not just a fragment. I will let an expected string end in "$" to mean it must end the warning, and match it with rfind.

The tests should pin down the exact figures, the 1.245/1.25 boundary, and the 49-point exclusion. They should also check the 90th-percentile choice of the lowest cohort, the skipped failed-sample cohort, the ambiguous low cohort's combined remedy, and the below-1e-300 wording. The "no allele" wording in the allele case also changes, and I still need to check that the code producing it matches.